Item and change lookups in the item database build their lookup index lazily, on the first call to findType or findChange after a load. That first query pays the whole indexing cost, and a const lookup ends up mutating internal state. The indexes should be complete as soon as loadTypes or loadChanges finishes, including when the types file ends in an incomplete record. Lookups must still pick up records appended by hand later. They must also keep returning the first record in file order for a key and stay correct when a record is edited in place.

Today findType and findChange each carry their own copy of the same routine. Each one works out the usable count from the table size and typeCount or changeCount. It clears the index if that count fell below the indexed count, then extends an unordered_map with try_emplace so the first position for a key wins. After that it looks the key up, checks the hit against the record, and falls back to a linear scan when the record was changed in place after indexing. Nothing runs this routine until a caller asks, so the whole index for a freshly loaded table is built inside the first lookup.

I want the loaders to leave the indexes ready. I pull the extend-or-reset logic out of the lookups into two const members, indexTypes and indexChanges. Both loaders call one at the end, and the lookups keep calling it too. The lazy path is not dropped, because tables can still be filled or grown by hand, and an extension that finds nothing new costs only a few comparisons. I also fold the two reset bodies into one small helper. The alternative the code suggests is to keep the lazy build and just issue a dummy lookup after loading. That hides the intent and still duplicates the logic twice over.

While I am here I replace the two unordered_maps with a shared RecordIndex type keyed by uint64_t. Its addFirst is meant to keep the first position for a key, the way try_emplace did, and its find returns an optional position. I need to confirm that RecordIndex really implements keep-first, because duplicate ids in a file must still resolve to the earliest record. Type ids go through a typeKey helper that casts through uint32_t. That way, negative ids map to distinct keys in the same 64-bit space that changeKey already uses.

The types loader needs one more change. When a record runs out of data lines it pops the partial record and returns true at once, which would skip the indexing at the end. I turn that return into a break, so control reaches the typeCount update and the final indexTypes call. The break only leaves the inner line loop, so I still need to check that the outer record loop ends cleanly once the reader is exhausted. After the pop, typeCount gets set to types.size(), which matches the count before the partial record was pushed. The loaders already reset their index before rebuilding, and that stays as it is.

Since the count is no longer in scope once indexing moves out, the in-place-edit fallback in each lookup has to recompute the usable count itself. The behaviour is unchanged: a hit whose record no longer matches falls through to a scan over the first usable records. A miss still returns nullptr without scanning, as before. A record edited in place into a key that was never indexed is still not found. I leave that as it was.

Tests should pin down several things. A lookup right after loading finds every record, including after a types file whose last record is truncated. With duplicate ids or prefix/kind pairs, the first in file order comes back. Negative ids and prefix indexes resolve correctly. Appending records by hand and raising the count makes them findable. Lowering the count below what was indexed makes the index rebuild, so records past the count are not returned. A record edited in place is still found through the scan.